The render and play commands each carry their own copy of the same command-line argument loop, so any fix or new rule has to be made twice and the two can drift apart. Both should share one argument-parsing behaviour, with error messages unchanged.

Today parseRenderArgs and parsePlayArgs each build their OptionTable, call setDefaults, then walk args by hand. A name that find resolves to an option with no value is handed to OptionTable::take with an empty string, and its result is ignored. Otherwise the next argument is consumed as the value. If there is no next argument, the error is "needs a value" when the name starts with "-", and ": unexpected argument" when it does not. An unknown name with a value after it gets "unknown option". The two loops are identical.

I'll move the loop into OptionTable as a const member beside setDefaults, since the table already owns find and the static take. A free helper in one command's file would only move the duplication. Both callers then reduce to one call and keep their own checks afterward, such as the missing -o in render and the --connect-audio comma rule in play. I'll keep the ordering exactly as it is. An unknown name as the last argument still reports the value error rather than unknown option, and flag results stay ignored. Tests should cover, through both commands, a flag, a missing value for a dashed and a bare name, an unknown option with a value, and a rejected value from take.